The register counts the diary's rows, and the different (case number, first party) pairs, by reading the whole table every time it opens or refreshes. Large diaries make this slow. The database should keep both numbers current on every write, whichever program makes the write. The register should then read them instead of counting.

Today, when a view of the whole table opens, KeyView runs SELECT COUNT(*) over it, and the pair count means another full pass. Both costs grow with the diary. Keeping the counts in the program would drift as soon as another program writes the file. So the counts have to be kept by triggers in the database. The header should offer a keptCounts(table) call that returns the rows and pairs, or none when the table is not counted, or when the database was opened read-only before its counts existed. Callers then fall back to counting.

The counts live in side tables, and isTextList must also say true for those names, so they are never taken for the diary's own tables. bringUpToDate has to make them for older diaries, and remake them when their keeping is broken. The record set only uses the kept rows when it has no condition, which is why the query needs the table's unquoted name. A test should make writes through the program, through another connection with conflict clauses, and through an import. After each write, the kept counts must equal a fresh count, with rows whose pair is NULL in both columns counted as one pair and case-differing parties counted as different.